When a level list holding many thousand rows gets new rows, the list freezes for a noticeable moment. Freeing the old rows happens inside the update itself. The update should return promptly so the new rows show without that stall.

Today LevelModel::update either resets the model or removes and inserts runs of rows. On the reset path, the move assignment into m_rows destroys the old list right there, between beginResetModel and endResetModel. On the incremental path, a const copy called before is taken from *shown. For a list of thousands of rows, the final release of that storage costs real time, and it lands in the same event-loop turn as the refresh. I want the release moved out of that turn.

My plan is to keep the old list alive and hand it to a zero-delay QTimer::singleShot, parented to this. The lambda captures the rows by value, so the destructor runs when the timer's functor is destroyed on a later pass of the event loop. On the reset path I use std::exchange to pull the old m_rows out before endResetModel. On the incremental path I pass a copy of before. That copy only shares the implicitly shared data, so it is cheap, and it means the last reference is probably dropped later rather than here.

The timer is parented to the model, so if the model dies first the queued call is probably dropped and the rows are freed then, which is fine. A test should check that the model's rows are already correct when update returns, and that no stale data remains after the event loop runs.